The engine has no shared way to find a file in a folder whose name differs only in letter case, so a chart file written as "X.L20" is not found when asked for as "x.l20" on a case-sensitive disk. Chart import and copying need this lookup to work the same wherever it is used.

Today the folders code can tell whether a file exists and whether two paths are the same file, but nothing joins a folder and a name, and nothing matches a name without regard to case. Chart import probably needs both: index and chart files arrive under names cased differently from the ones we ask for. I add a join that puts in "/" only when the folder does not already end in one, so "/" plus "a.l20" gives "/a.l20" and not "//a.l20". I also add a case-blind lookup. When the exact name is a regular file, it returns that name unchanged. Otherwise it scans the folder and folds only the letters A to Z, not anything locale-dependent, so the result stays the same from one machine to the next.

If two entries match, which one wins must be fixed, so I take the lowest in byte order. Entries that are directories must not match, and a missing folder gives "". The test should pin down all of these cases, and it should check that the exact name is preferred even when another file with different casing also matches.